The sources no longer follow one consistent layout. Some lines run past the project's column limit, some short free functions sit on one line while similar ones are split, trailing comments and macro backslashes are aligned by hand and have drifted, and some include blocks are out of order. This makes diffs noisy and reviews slower. Every file should match the project's standard formatter style, so that running the formatter over the tree leaves nothing to change and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the RowCursor constructions returned by Table::scan and Table::scanFrom are long single lines. Table::schema is a one-line free-standing definition, and the lambda passed to changeTable in insertRow hangs off a call that is already wide. The shared headers and the other sources have the same kinds of drift: Result::value and error pack an assert and a return onto one line, okStatus and equalNoCase are one-liners, the backslashes in LF_RETURN_IF_ERROR are unevenly aligned, and the includes in the database source are not sorted. None of this is a bug. It is inconsistency that a formatter in check mode would flag.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps the review trivial: nothing but whitespace, line breaks and include order. I'm keeping it separate from any functional change so that blame and bisect stay useful.

There are a few spots to watch. Re-sorting includes moves db/page_decoding.h and io/file.h later in their block, so I have to confirm that every header still compiles on its own and didn't rely on something included before it. Rewrapping the macros must not change their expansion. LF_ASSIGN_OR_RETURN still expands to several statements, and the comment warning about unbraced ifs stays with it. The reflowed ternaries and lambdas must keep the same operands and the same capture. For verification, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.